The source tree mixes non-GUI pieces with widget code. Session, journal, roster, reading status and media player sit beside windows in one flat set of folders. The wanted outcome is a clear core/gui split, so the non-GUI part can be built and tested without widgets. Every include of the moved headers, including this class-progress test's, must still resolve.

This class-progress test includes app/app_controller.h, app/session.h, home/home_window.h, progress/class_page.h and reader/reader_window.h by their flat paths. Once the headers move, session.h lives under core/app and the controller, home window, class page and reader window live under gui/, so those includes no longer resolve and the test stops compiling. The support/ fakes are test helpers and keep their paths.

I prefix each include with its new folder rather than adding both roots to the include path and keeping the bare names. With two roots, a bare "app/..." could refer to either half, and the split would be invisible at the include site. I also re-sort the includes so core comes before gui. The other tests, the screen tool, the bench hooks and the controller itself need the same edit. The screen tool and the controller also need their volume arguments to take a Volume instead of an int. The test body should still drive F11, sorting, the cell click and 打印 exactly as before, so a clean build is the real check.